When a notice in the message box quotes a folder path longer than the box's designed width, the path gets broken across lines and is hard to read. The box should widen to fit the longest word, up to the screen's width, so a path is never split.

Today MessageDialog::Show fixes the label width at Px(4080) - Px(120) and grows only the height with heightForWidth. That means a path such as the Users folder from Quorvane.ini, which has no spaces, gets wrapped wherever the label wraps it. My plan is to split the shown text at spaces and newlines and measure each word with the label's font metrics, plus some padding. I take the widest word as the label width and clamp it: no smaller than the designed width, and no wider than the screen allows. The box width comes from the label width. Because "OK" was left at its designed x, it now has to be recentred in the wider box. Widening is better than eliding the path, since the path is what the learner needs to read.

The test gives the box a small owner and a path longer than the default width. It checks three things: the label is wider than the path's advance, OK stays inside the box, and OK sits centred to within a pixel.